Forming the eigenvector basis from a tridiagonal reduction costs more memory than it should. Before accumulating the reflectors, form_q copies every Householder vector into an n×n buffer and builds a second n×n buffer of tau-scaled copies. That is two extra n² float allocations for large n. I want the accumulation to read the reduction's stored vectors directly. The fast and reference kernels must still agree bit for bit, and the results must not change.

Right now form_q allocates y plus two more n×n buffers, u and tu. For each k below max(n-2, 0) it writes an implicit leading 1 at row k+1 of column k in u. It copies w's entries below that from w into u, and fills tu with tau(k) times u. Then it calls kernels::accumulate_reflectors with all of these. Those copies only restate w: every u(c, k) below k+1 is already v(k·n + c), and the unit entry is a constant. I can change the kernel interface to take v and tau, and have each kernel supply the 1 when c == k+1. The kernel then forms tau(k)·u(c) itself when it needs the scaled value.

The alternative is a single buffer with tu computed on the fly. That still copies n² floats for no reason. Passing w straight through removes both allocations. The first-column special case is cheap inside the kernels, because it is one comparison on a scalar broadcast. The product tau(k)·u(c) is rounded to float before it is used in the fma, just as the stored tu was. So results should stay bitwise the same as before, and the table comment should say "rounded". The signature changes in the kernel table, the dispatch wrapper, the reference kernel, the Highway reflector_rows and reflector_row, and the fast-target declaration.

Edge cases are n of 0, 1 and 2, where count is 0 and nothing is read. Entries of v at or above the diagonal must never be touched. The existing comparison test should switch to a single random v and keep checking fast against reference for exact equality. It covers n around the vector widths, and tau values of zero that get skipped.